On a POSIX host, Windows programs that ask for LOCALAPPDATA get "not found" unless something set it explicitly. This leaves them with nowhere per-user to keep their data. An installation shared by several users, and writable only by its owner, then ends up with everything in one place or in the installation itself. LOCALAPPDATA, when unset, should report the user's POSIX cache directory in Windows form. That way each user gets a cache of their own.

Today GetEnvironmentVariableA looks the name up case-insensitively in the real process environment and sets ERROR_ENVVAR_NOT_FOUND when it is missing. Only PATH gets special handling, being translated between Windows and POSIX form. I want the lookup to derive LOCALAPPDATA when it is missing. It should use $XDG_CACHE_HOME when that is an absolute path, otherwise $HOME/.cache, and convert the result through windows_path_for. The value is not written into the environment. It is computed on each read, so a later SetEnvironmentVariableA of LOCALAPPDATA simply wins and children still see whatever was really set. I am keeping the derivation in the environment layer rather than only in the driver. That way any Windows program running here sees the same answer. The driver's base directory is also moving from exe_directory to a state directory, which probably builds on this.

The tests need to pin down several things. An absolute XDG_CACHE_HOME like /var/cache/me maps to C:\var\cache\me. An unset, relative or empty XDG_CACHE_HOME all fall back to C:\home\me\.cache. A HOME without a trailing slash still gets one inserted. With neither HOME nor XDG_CACHE_HOME available, the lookup must still fail with ERROR_ENVVAR_NOT_FOUND. The test should query "LocalAppData" in mixed case to prove the name matches case-insensitively. Finally, setting LOCALAPPDATA to C:\elsewhere must override the derived value.